During a range download inside a batch, each day's file is stored differently from the folder batch: it goes in as a nested unit inside the batch's open transaction instead of straight into the open work. The nested unit copies every page it touches, which undoes much of what gathering days into few transactions is meant to save. The two paths also treat a part-written file differently. Every delivery import made while a batch is open should write straight into that batch, and a store that fills up mid-way must never report an unsaved day as imported, by either path.

Today only the folder batch writes straight into the open work. It calls importIntoOpenWork with a spoiled flag and undoes the work itself when that flag is set. The range download calls fetchDay, which probably reaches importDecoded and so write(file, nullptr). That gives the day a nested unit of its own inside the outer transaction. After each day it asks only workLost(). Today workLost() returns false while the transaction is still open. When the store has dropped the transaction, it calls undo() itself and returns true. So the two callers differ in how they import and how they recover.

The importer cannot see the batch because the batch is never passed to it. The download builds its importer somewhere else. Threading a batch pointer or a spoiled flag through fetchDay and the download service would work, but it would spread batch plumbing into code that should not care. Instead I'll keep a per-connection record of the open batch, a static hash from Database to MtoBatch. Everything runs on the thread that uses the store, so one static is enough. importDecoded looks up MtoBatch::openOn(m_db). With no batch it behaves as before. With a batch it writes without a nested unit and, if write reports the file spoiled, tells the batch through spoil(). importIntoOpenWork then has no reason to exist, and the folder batch just calls importDecoded.

Recovery should have one shape for both callers. workLost() becomes a const question that only checks sqlite3_get_autocommit. Each caller asks takeSpoiled() (which also clears the flag) or workLost(), then calls undo() itself. fetchRange needs that explicit undo() now, or a lost transaction would no longer be reopened. The entry is inserted only at the end of the constructor, so a constructor that throws leaves nothing registered. The destructor removes the entry before restoring settings. A second batch on the same connection would get its writes mixed up with the first, so the constructor refuses it with a StoreError. The header comments on MtoBatch and DeliveryImporter need rewording to match.

The test that fills the store part way through should run the range download as well as the folder batch, with zero and with 200 days already stored for the folder batch. It should pin down that every day reported as imported is in the store, whole, afterwards, and that nothing from a half-written day remains.